RemoteConnection still has a whole-file Read that streams through a ReadSink callback interface. It duplicates the OpenRead/ReadNext/CloseRead calls that clients already use, which leaves two read paths to maintain. Remove it. The SSH and pipe tests should keep covering the same reads, missing-file messages and cancellation, driven through the streaming calls instead.

RemoteConnection::Read today opens the file with OpenRead and hands the state to sink.Begin. It then loops on ReadNext, feeding each block to sink.Data until it gets an empty block or a failure. If the sink returns false it calls CloseRead and reports Cancelled with a location-prefixed ECANCELED message. The only thing ReadSink gives is a callback shape over the three streaming calls. Once Read and ReadSink are gone, the test ReadRecord becomes a plain struct.

I'll add a test helper, ReadInto, that drives OpenRead/ReadNext directly. On cancelAtBegin it calls CloseRead and returns Cancelled with ECANCELED. Tests only compare the failure kind there, so that path doesn't need the old message text. Missing-file and EACCES messages come from OpenRead, so those assertions should still hold. Both the SSH and the pipe test run the same six odd-tree expectations back to back, so I'll bundle them into ExpectEveryRequestOnOddTree. The cancellation test should still confirm the connection stays ready afterward.